Reply rows are read by two separate whole-number readers that behave slightly differently. One accepts blanks around the digits and turns away Null. The other does not trim and has no explicit Null check. The user, agency, rate and text lists should all read their id columns the same way, with 32-bit ids, so that a row is kept or skipped by one rule across every page.

Today the agency and user lists in frmUsuarios::Form_Load and cboAgencia_Cambio read ID_Cliente and ID_Usuario with EnteroDe into a long long. EnteroDe trims the text, rejects Null, Empty and object values, and accepts at most 18 digits. ColumnaEntera, beside Columna, already reads into an int32_t with optional bounds, but it runs CStr straight over the column without trimming. I fold EnteroDe's checks into ColumnaEntera: Null or an object returns false, and the text is trimmed. Empty still fails because the text comes out empty. Then I drop EnteroDe and move TieneColumnas next to Columna. I keep ColumnaEntera rather than EnteroDe because it already fits the 32-bit ids the forms use. Callers must also adjust to its argument order, which puts numero before the bounds.

Here the bounds stay 1 to INT16_MAX for the agency, which becomes the 16-bit IdEmpresa, and 1 to INT32_MAX for users. pagPermisos, pagTarifas and pagTextos move over the same way, and LeerRoles' map becomes keyed by int32_t. A test should pin down that " 42 " reads as 42, that Null, Empty, a fraction and an out-of-range value fail, and that numero is left unchanged on failure.